The application can't send notifications through its services layer today. Other parts of the app need a single shared place to trigger notifications, such as emails to users, so that this logic isn't scattered or rebuilt in each feature. That place should use the same context and mail system as everything else.

The Services struct gathers every long-lived service and builds them from a shared Context and the OutsideSystems bundle. Some members take only the context, like tenants and diagnostics. Others also take a specific outside system, such as business_units with outside.minimax and users with outside.mail. The only member built later is received_invoices, because it depends on the data folder and port. No member handles notifications yet. I'll add a NotificationService member built in the initializer list from context and outside.mail, matching how UserService gets mail. Passing only the mail system rather than the whole OutsideSystems keeps the dependency narrow. It doesn't need deferred construction like received_invoices.

I'm placing the new member after diagnostics, both in the declaration and in the initializer list. C++ initializes members in declaration order, and keeping the two lists in the same order avoids reorder warnings. Context is declared first, so the reference is valid when the new service is built. NotificationService itself, and any callers, still need to be written. A test should check that a Services instance builds with a fake mail system and that notifications go through that same mail system.